Two things in the main windows are cut off at their normal size. When the editor window first opens, its tool bar is too narrow for everything on it: the last items, the session selector first, end up hidden behind the tool bar's overflow button, and it gets worse during a query run when the stop button also appears. In a result window with many rows, the row-number column is too narrow for the largest row numbers, so they are clipped. Every tool bar item and the full last row number should be visible without resizing anything.

Both faults are about something being sized for less content than it actually holds. The editor window opens at some first size, and the tool bar named tbrEditor lays out its actions and then the session combo box cboSessions. When the bar's size hint is wider than the room it gets, QToolBar moves the trailing items into its extension menu, and the selector sits at the end, so it goes first. The stop action, acSqlCancel, is normally hidden and only shows during a run, so the bar is probably sized for its idle state and loses room as soon as a query starts. The result grid's vertical header shows row numbers, and its width probably comes from whatever rows Qt samples for the size hint, or from a fixed value, rather than from the digit count of the last row.

For the tool bar I would rather make the window's first size, or the tool bar's layout, follow the bar's real size hint at its widest than just pick a larger constant width. A constant is easy to break when a button is added or the font changes. The widest state is the one that matters: with acSqlCancel visible, every non-separator action must still have a visible widget, and the selector's right edge must sit inside the bar's contents rectangle. For the row numbers, the header width should come from the text of the largest row number in the header's own font plus its margins. That is better than a fixed width, which would either waste space on small results or fall short on large ones.

There are a few edge cases. Separators have no meaningful widget, so a check over the bar's items has to skip them. The header width has to hold both right after the results arrive and after scrolling to the bottom, where the widest numbers become visible. If the width were computed lazily from the visible rows, it would still clip at the top or jump while scrolling. The width has to be strictly greater than the bare text advance, because the header draws margins around the text.

Other code has to change too: the window's initial geometry or the tool bar setup, and whatever sets up the result grid's vertical header, probably where the model is attached or reset. I still need to look at where GridView gets its row count so that the width is recomputed when the number of rows changes.

The tests should pin both outcomes down in the test file that collects window faults. The tool bar test waits for the window to be exposed and makes the stop action visible, then checks that cboSessions is visible and within the bar, and that each action's widget is visible. For the result window, a recursive CTE can produce 123456 rows without outside data. The test asserts the row count, then checks that the vertical header is visible and wider than the advance of "123456" in its font, both before and after scrollToBottom. The failure messages should print the actual widths so a regression is easy to read.